The machine console can be cleared but its contents cannot be saved, so a session log cannot be kept for diagnosing problems. I want a way to save the console text to a file. Also, some visible texts, such as the stale-report notice, never get translated.

Right now `TMachinePage::ClearConsole` only empties the `Console` widget. The main window already handles `ClearConsoleRequested`, so saving should follow the same pattern. The page emits a save request, and `TMainWindow` asks for a path and writes the file. I would rather have the page expose the console's plain text through a read-only accessor than hand its widget to the main window. The write should go through the existing atomic-file helper, so a failed save does not leave a partly written file.

If the user cancels the dialog, the path comes back empty and nothing is written. If the console has text, I end it with a newline. Clearing should probably also reset whatever state tracks a full console, so that later output is handled normally again.

The stale-report text in `ShowReportAge` is built with `QStringLiteral`, so translation misses it. It should go through `tr()`, keeping the locale-formatted seconds with no decimals. The main window's literal texts need the same treatment.

Tests should pin down several things:
- The accessor returns what was appended to the console.
- After clearing, the accessor returns empty text.
- A save writes the text plus the trailing newline.
- Cancelling the dialog writes nothing.